Several files in the tests, benchmarks and command-line sources don't match the project's formatting style. Some fluent builder chains are crammed onto one very long line. Some argument lists wrap at odd points. Some trailing comments are misaligned, and one include is out of order. Running the formatter over the tree therefore produces churn that hides real edits in review. The code should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change.

In this test file three spots differ from what the formatter wants. In the corruption-sweep test, the message passed to ExpectWellFormed is wrapped even though it fits within the column limit on one line. In the shared-bodies test, the RapBytes chain (Str, Count, Byte, Str, Long and so on) is one long line past the limit. The formatter's rule for overlong member-call chains is one call per line, each indented one step past the receiver. In the reused-strings test, the EXPECT_EQ around Decode(InlineBytes(...)).text breaks inside the std::vector constructor arguments. That leaves the trailing .text hanging oddly. I'll let it break after the first argument instead. I could also split these into named locals, which would read better. But that is a code change rather than a formatting one, and the next formatter run would just reflow whatever I wrote anyway. So I'll match the formatter's output exactly.

The same pass touches other files: the walk tests, the example tree, the benchmark's LargeConfig, and the pack command. That includes realigning trailing comments in PackProgress and sorting the RazDLL.h include into place. Sorting includes could in principle matter if a header relies on an earlier one, so that is worth a build to confirm. Everything else is whitespace only. No test needs to change in meaning. The check is that the suite still builds and passes and that a rerun of the formatter leaves these files untouched.